The analysis_ui sources sit in one flat directory, which makes them hard to navigate. They are being sorted into subdirectories such as tools, controls, matrices, charts, dialogs and windows. The axis scale tool test should follow AxisScaleToolEdit to its new home under tools so that it still builds and still records what it covers.

The axis scale tool test includes "analysis_ui/AxisScaleToolEdit.h", and its header comment says it covers analysis_ui/AxisScaleToolEdit.cpp. With the edit widget moving into analysis_ui/tools, alongside MarkToolSupport, that include no longer resolves. The comment would also point at a file that is no longer there. I update both to the tools path. I could add a forwarding header at the old location, but the other tests are moving to the new paths directly. A leftover shim would only hide the new layout.

The other includes need a look too. MarkToolTestSupport.h is included without a directory and probably sits beside the test, so it likely stays. The chart includes are outside analysis_ui and should be unaffected, though MarkToolTestSupport itself may pull in signal or analysis_ui headers that were renamed and still needs checking. The test's behaviour doesn't change. It only has to compile and pass as before.